The faulty Notes fake that our tests use picks the call to fail or count by a plain string such as "CopyNote" or "ClearIdTable". A misspelled name compiles and then quietly matches nothing. A fault test can pass without injecting anything, and a call count of zero can look correct when it is really counting a name that never occurs. I want tests to name Notes operations in a way the compiler checks, so typos are caught at build time. The sweep output should still show readable operation names.

Today the tests call `rig_.notes.FailCall` and `rig_.notes.Calls` with string literals naming the operation: "InsertId", "ClearIdTable", "SearchDatabase", "CopyNote", "DeleteNote", "UpdateNote", "OpenNoteExtended". Nothing ties these strings to the operations the fake actually records. A typo in a `Calls(...) == 0` assertion, like the one checking that SearchDatabase is never reached after a failed clear, would pass no matter what the code does. The fault sweep also keeps `Fault::op` as a `const char*`, and its deletion check compares `std::string(fault.op) == "DeleteNote"`, so it has the same weakness.

I'll move the tests to an enumeration, `NotesOp` with values like `kInsertId` and `kClearIdTable`. Each test file then passes `NotesOp::kX` to `FailCall` and `Calls`, and the sweep's `Fault` struct holds a `NotesOp`. Text is still needed in four sweep places: `PrintTo`, `Describe`, the "no call of" failure message, and `FaultName`, which builds the gtest parameter name. For those I'll use a name function, `NotesOpName`, so the generated test names keep their current spelling. gtest only allows alphanumerics and underscores in parameter names, so the names must stay plain identifiers. I could keep the strings and validate them at runtime, but that only catches mistakes when a test runs and hits the bad name. An enum catches them at compile time.

The fake's own side, meaning the enum, the name function, and how each wrapped call records itself, lives elsewhere and still needs checking. Every wrapped operation needs exactly one enumerator. The sweep's parameter list of faults has to be converted too. The tests themselves pin the behaviour: existing assertions such as `Calls(NotesOp::kCopyNote) == 2` only pass if the counting keys really line up.